When "order like" finds ambiguous matches, its report lines are long and hard to scan. For example: "...also matches reference place 0, which took the program of place 1 first". Each line should state plainly which place won the program, and what that means for the entry that lost it.

Today OrderLikeReportText words an ambiguous match as a relative clause. An edited place that loses reads "place 3 "A" (was 3) also matches reference place 0, which took the program of place 1 first". A reference place that loses reads "reference place 1 "A" also matches the program of place 0, which went to reference place 0 first; left empty". The subject, the winner and the outcome are buried in one long sentence. I'll restructure both forms the same way: the losing entry, then a colon, then who won first, then "so" and the consequence. That gives "reference place 0 took place 1 first, so new…" for edited places and "place 0 went to reference place 0 first, so empty" for reference places.

The data in the report does not change: otherPlace, winnerPlace and inReference are still checked before the text. Only the formatting in the text function moves, and this test file needs its expectations updated to match. The edited-place case continues past "so new" in the text. I'm matching the substring only up to there, so the rest of that wording stays free. Both the reference-side and the edited-side forms should stay covered.